Tests for the address editor and the main window get at widgets through a shared test helper, WindowControls.h, using calls like controls(*editor). The helper is a separate map of each window's internals. It has to be kept in step with the windows by hand, and it hides which widgets a test really depends on. Tests should reach the editor's fields and buttons, and the main window's list, tree and search box, through the windows' own accessors. Then there is no test-side mirror of the widget layout to drift out of date.

Today this test file includes WindowControls.h and calls controls(*editor) to read the AddressEditor's addressEdit and nameEdit. It also uses it to click saveButton by queuing QTimer::singleShot on that button. Other tests use the same helper for the main window's addressList, groupTree and searchBox, and for the editor's caption buttons. The helper keeps its own picture of every window's internal layout. Each layout change has to be copied there, and any test that includes it depends on it.

The windows can now expose what the tests need, so I want to drop the helper. Here that means editor->controls() for the fields and save button. Other tests show what else gets touched. The caption widgets (closeButton, minimiseButton, captionIcon) live under captionControls(). The main window hands out its panes through addressListPane()->view(), groupTreePane()->tree() and searchPane()->searchBox(). I don't want to widen the helper or make it a friend class, because that keeps a second copy of the structure. Accessors on the classes keep that knowledge next to the widgets it describes.

In this file the work is mechanical: remove the include and change the three kinds of call to editor->controls(). That covers the untrimmed-name case, where a blank name falls back to the address, and the plain D-Bus send. The assertions don't change, so the tests still check the same things: the address text, the name text including the blank-name fallback, and that clicking save gives "saved" and stores the name. I still need to check that every includer of WindowControls.h has been moved over. Only then can the header go, and the build needs to compile cleanly after that.